On the tablet, when the user taps the other application's banner on the processing screen, the App Store sheet comes up over it. If the run ends while that sheet is showing, the result screen does not properly replace the processing screen, so closing the sheet does not reliably land on the result. This should work whenever the sheet closes, during the run or after it, and also when the device is turned while the sheet shows. The stack should end as root, template, crop, result, with the result screen visible at full size under the bar.

The processing screen hands its place to the result screen by resetting the navigation stack, probably through `setViewControllers` with the processing screen swapped for the result. `NavigationController::canTake` checks every screen in the new list. It refuses any screen whose parent is not what it should be, and any screen that reports a presenting or presented controller. Screens in a stack answer for presentations through the stack's outermost parent: the store sheet's `presentingViewController()` is the navigation controller, not the processing screen. So while the sheet is up, screens already held in the stack probably report that presentation as their own, and `canTake` rejects them with "already has a place". The hand-over is then refused, or can only happen after the sheet is gone.

The fix belongs in `canTake`, not in the processing screen. I could make the processing screen wait for the sheet's dismissal before swapping, but that leaves the navigation controller's rule wrong for every other caller. It would also change when the result appears, and the closed-after-the-run case expects the result to be on top under the sheet already. A screen that is already in the stack keeps its place whatever is shown over the stack. So I will keep the parent check for every screen and apply the presentation check only to screens that are not yet held.

The navigation-level test needs to pin the lifecycle. With a full-screen presentation, the covered stack hears only the new screen's `viewDidLoad` while the sheet shows. On dismissal, the new top gets its appear calls. With a tablet form sheet, the stack stays visible, so the old top disappears and the new one appears right away. Dismissal then only touches the sheet. In both cases the old top must lose its navigation controller, while the sheet's presenting controller stays the navigation controller. It is also worth checking that a presented navigation controller's own stack can be reset.

On the tablet road, I want a data-driven test. The rows cover the sheet closed while the run goes on (the `/addtask` response delayed 5000 ms so the run is still in progress), closed after the run, each of those with the window turned by Ctrl+R to 1024×768, and one animated row. After the run, the result must already be on top under the sheet before the sheet closes. In every row the final stack must be root, template, crop, result. The result must have appeared, be visible, hold data, and be the navigation view's size less the 44-point bar. When turned, the sheet's view must follow the window size.

The banner setup in the process-screen tests writes a remote configuration for the two processing banners and checks that `RemoteSettings` took it. I will move it into a shared `ProcessingBanners::use` so both suites can switch the banner on with the same arguments. That also lets the process-screen suite drop its `RemoteSettings` and `QJsonDocument` includes. The tablet suite taps the crop screen's Next button in two places with slightly different waits. A small `Tablet::tapNext` helper that waits for the button to exist and be visible replaces both, and the new test uses it too.

Edge cases are mostly timing. In the animated row the dismissal transition must still end with the result appeared. The turned rows need the window active before the key click. I also add a matching non-tablet test in the process-screen suite, so the phone's full-screen presentation path is covered too.